When a label text of several lines goes through libtsclib's windowsfont call, we have no check that the printed dots fall exactly where the text block, drawn as one piece at the anchor, would put them. This matters for lines of unlike widths, which are worth sending separately rather than as one mostly blank rectangle, and for every rotation and alignment. A misplaced line prints a wrong call number on a spine label. I want a round-trip test that prints such texts, renders the job, and demands a dot-for-dot match with the whole block.

The job side is moving toward sending a multi-line text as one BITMAP per line when its lines differ in width, and one BITMAP for the whole block when they are alike. Each piece is clipped so that no position is negative. Each line's box is also turned the way TextRasterizer turns it: for 90 and 270 the width and height swap, and for 180 and 270 the box sits left of the anchor, while for 90 and 180 it sits above it. That bookkeeping has four turns and three alignments to get wrong. The only honest reference is the block that the rasterizer itself produces for the same face, height, rotation and style.

So the test builds a reference TextRasterizer and renders "宋体" at height 40 for the UTF-8 form of each text. It lays that block at the anchor (360, 240), shifted by the block's left and top. Every pixel of the rendered label is then compared against it. I count differing pixels and expect zero, rather than comparing bounding boxes, because a line shifted by one dot inside the block would pass a box check. I also require more than 200 black pixels, so that an empty label, which would trivially "match" an off-label block, fails.

The two texts are chosen to drive both paths. "I247.5\n1\nv.2" has lines of plainly unlike widths, so I expect three BITMAP commands. "图书\n图书" repeats one line, so I expect a single BITMAP for the block. The job receives the text as CP936 bytes while the reference takes UTF-8, so each case carries both forms, plus the expected bitmap count. I count bitmaps by searching the job bytes for "BITMAP ". The styles are plain, bold with centring, and right alignment, because centring and right alignment move short lines within the block, and bold widens glyphs.

Each case reopens a file port in a temp directory and runs setup, clearbuffer, windowsfont and printlabel. It closes the port and reads the job back. The job is rendered with TsplRenderer at the resolution argument the other tests here use, and must give exactly one label. A SCOPED_TRACE naming the text, turn and style keeps a failure readable across the 24 combinations. The file needs `<string>` for `std::to_string` and the TextRasterizer header.

The anchor at (360, 240) leaves room on the label for every turn. That means this test probably does not exercise clipping at the top or left edge; that path deserves its own case later. The rasterizer's face lookup is changing alongside, to substitute Windows names and record every family name. The reference and the job should therefore resolve "宋体" identically, which is what makes an exact pixel match a fair demand.